Updating or freshening an archive whose end record marks it as the last volume of a multi-volume set goes wrong today. Instead of stopping, the run switches to volume output partway through. That leaves an empty temporary file behind and puts a volume where the archive used to be. Such an archive should be refused with an error, and the old file, the temp folder and the writer's multi-volume state should all stay untouched.

Right now both the update path in RunOperation and the freshen path in ExpandFilesList just call OpenZip on the old archive. When OpenZip reads an end record that marks the last volume of a set, it switches the reader into volume mode. Because the writer inherits from the reader, the writer ends up in volume mode too, even though the output file is already open. The entries of such an archive sit in other files that an update cannot copy from, so going on makes no sense. I'll wrap OpenZip in a small helper for runs that rebuild the archive. After reading, it checks MultiMode. If that is not mmNone, it resets the mode to mmNone and throws EZipError. Both call sites switch to the helper. I'm not changing OpenZip itself, because plain readers probably still need it to accept the last volume of a set.

The test copies a valid old archive and finds the last "PK\x05\x06" record. It sets the this-disk and central-directory-disk fields to 1, then runs an update with one new file. The test should confirm several things: ZipFiles throws EZipError, the archive bytes are unchanged, no "XQZ" temp file is left in the temp folder, and MultiZipInfo().MultiMode is back to mmNone. The temp-file check depends on the existing failure cleanup removing the output already opened, which I still need to confirm.